Replacing a window's root view controller while the old root is covered by a full-screen presentation leaves things in a bad state. When that presentation is later dismissed, the old root's view comes back into the window next to the new root, even though it is no longer the root. A replaced root should stay off screen after such a dismissal, with no appearance callbacks for it. The refusal rules of presentViewController should also be covered by tests.

In Window::setRootViewController, the old root's view is only taken out of the window when its superview is the window itself. When the old root has presented a full-screen controller, its view has already been lifted out (its superview is null), so that check fails and nothing happens. The presented controller still holds coveredView_ and coveredSuperview_. On dismissal it puts that view back into the window. The result is that a stale screen reappears beside the new root.

I'll keep the normal removal path and add an else branch for the covered case. In that branch the window asks the old root to drop its record of the covered view. The new helper, forgetCoveredView, clears coveredView_ and coveredSuperview_ on presented_ when coveredView_ points at that view. It also recurses through children_, because the presentation covering the root's view may hang off a child controller. The helper is private, so ViewController needs Window as a friend. I'd rather not dismiss the presentation on root change. That would fire disappearance callbacks and change behaviour callers may rely on. Teaching dismissal to check whether the covered view still belongs to the root is also wrong, because the presented controller doesn't know about the window's root.

The test presents a modal from a, swaps the root to b, and then dismisses. It checks that only the modal's willDisappear and didDisappear are logged, that a's view has no superview, and that the window's subviews are exactly b's view. I also want refusal coverage. Presenting a controller whose view is already on screen should be refused, and so should presenting from a controller whose view never loaded. The second case must not force that view to load, and neither case may run the completion or log callbacks. I still need to confirm that presentViewController already refuses both cases.